Drawing many quads with one texture is slower than it should be: once the main 16-bit index buffer is used up, the overflow buffers are so small that the work is split into a separate draw for every 170 or so quads. Separately, textures are always sampled with linear filtering. Point sampling gives the same pixels when texel centres fall on pixel centres, and it is cheaper. Callers should be able to choose the filter for each draw, and the choice must be recorded and replayed like the other render states.

Right now InitRender calls CreateIndexCache16(10240, 1024). At six indices per quad, the main buffer holds 1,706 quads, but each overflow buffer holds only 170. A large run of same-texture quads therefore falls back to many small draws. I am making the 16-bit overflow the same size as the main buffer, so such a run becomes a handful of draws. The 32-bit sizes stay at 61440 and 10240. I am moving all four numbers into named constants next to a comment explaining the quad arithmetic, so the sizing is no longer a bare literal.

The filter belongs in the RenderState block beside mBlendMode, and it defaults to linear. SetState has to take mFilter from the incoming block. FlushState has to emit a sampler-filter op only when the applied value differs, and ReplayCommands has to dispatch that op. ForceFullResend poisons the applied blend mode with -1, a value no block can hold. The filter needs the same treatment, or after a reset or an abandoned frame the first flush would skip the filter whenever the pending value happens to equal the stale one. I am using -1 here too, since no filter is negative. The GraphicsFriend setter should mark the context dirty only when the value actually changes. Tests should pin down two things. First, the resend-everything sequence after an abandoned frame now has the filter op right after blend. Second, the unknown-opcode test needs an opcode number above the new one.